The end-to-end test in which a signal arrives while the start-up box is waiting is flaky on a loaded machine. It gives up looking for the "Uwaga!" first-run box too soon. When it fails, it gives no clue why. It should wait long enough for a slow start-up and stop early if the program has already exited. On failure it should show the program's stderr.

Right now the test polls xdotool for a visible window named "Uwaga!" at most 100 times, sleeping 100ms after each try. That caps the wait at roughly ten seconds plus the cost of each search. On a busy machine the program can take longer than that to start and show the first-run question, so the ASSERT trips even though nothing is actually broken. The loop also keeps polling after kel has died, and the failure message only says the question is shown, which tells me nothing about why.

I'll turn this into a deadline loop on steady_clock with 60 seconds of budget. It will also stop as soon as kel->Running() goes false, so a crash fails fast instead of burning the whole minute. I prefer this to just raising the iteration count, because a time bound doesn't depend on how slow each xdo search is. The assertion will append ReadFile of kel.err so a crash or early exit shows its stderr. The rest of the test, sending SIGTERM, checking the exit code and checking that b_CorrectClose is empty, stays as it is.